The host port only lets the SQL statement code get a variable's value as formatted text. Statements are moving to sending each referenced value as a parameter or as a literal of its own type, so that code needs a variable's or array element's value as it is actually stored.

Today the host port offers VARVALUETEXT. It turns a variable or element into text of a given width and decimals. That was enough while references were pasted into the statement as text. The SQL building code now treats a value as data: a "?" parameter sent separately, or a literal typed by its value, with a number as a number and text quoted with doubled quotes. For that it needs the DMLVALUE itself, with its type. Working back from formatted text would lose the type and precision, so I am adding a VARVALUE entry to the X list beside VARVALUETEXT. It takes the VARRECORD, an element and an out DMLVALUE.

The element is 1-based, and 0 means the variable itself. This matches how the reference parser hands elements back, and the comment should say so. GETARRAYELEMENT is 0-based, so make_host_port must subtract one before calling it. It first copies variable->value, so the scalar case needs no further call. Tests should check three things: a plain variable, the first and last element of an array, and that a numeric variable keeps its numeric type while a text one keeps its text.